The CLI's container command, called as `kugelwerkbl-cli NAME EIN AUS`, writes AUS without checking whether another program is working on that file. That other program may be an open Kugelwerk BL window with unsaved changes, or a second CLI run. Its work can be silently overwritten. When AUS is busy, the command should refuse, say why, and leave the file untouched.

Today `run_container` checks the argument count and the leading dash, then sets up the compressor and writes AUS. It never looks at anyone else's use of that path. The window now holds the file's lock while its round has unsaved changes, and a command holds it for its whole run. So this command has to take the same lock on AUS before it writes anything. I make a `Dateisperre` for `args[1]`. When the file already exists and `Nimm()` reports `Besetzt`, I fail with `meldung_datei_gesperrt`, add the path and a "wurde nicht geschrieben" note, and stop before the compressor runs. The lock object lives to the end of the function, which covers the write.

If AUS does not exist yet, there is nothing of anyone's to lose, so I skip the lock. I call `exists` with an error_code, so an unreadable path does not throw. That means hoisting the `ec` declaration above its later use for `file_size`. A test should hold the lock on an existing AUS and check two things: the command fails with the message, and the file's bytes stay unchanged. A free or missing AUS should still be written.